The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing namespace comments use one space in some places. Include lists are not in order. Trailing comments and chained conditionals are misaligned, and stray double blank lines remain. This makes every later change noisier to review, because small edits pull unrelated whitespace with them. I want the whole code base brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file, the `walkChains` template puts its `template <typename Finish>` on a line of its own. The nested conditional that picks a `ChainEnd` has its `?` columns out of line. The `reportCorrupt` call in `reportParentLoop` runs past the width the other code keeps to, and both namespace closers are written `} // namespace`. The other files have the same faults. There are long signatures such as `readFolderRecords`, `finishFolders` and `reserveOpening`. Two readers list `io/run_context.h` and `input/field_encodings.h` out of alphabetical order. Two readers also leave a double blank line after their slot constants, and the `OffsetMap` and `Entry` trailing comments drift by a column. None of this is a bug, only drift from hand editing.

I would rather run a formatter over every source file in one pass than fix each case by hand. A single pass makes the result repeatable, and later edits stop picking up incidental reflow. The formatter's conventions fill in the details. Namespace closers get two spaces before the comment. Short templates join their declaration line. Over-long calls wrap with their arguments aligned under the open parenthesis. Includes are sorted within their block. Format strings stay whole, even where the wrapped line ends up uneven.

The one step that could change meaning is include reordering. If a header leans on something that an earlier include happened to pull in, sorting could break the build. Each header probably includes what it needs, but that still needs a look. Nothing else changes tokens, so the check is that the project builds and the existing tests give the same output. A formatting check in the build would keep the layout from drifting again.